Feeding arbitrary or corrupted serial bytes into the frame stream reader and the product text reader is not tested. Nothing shows that the decoders survive every frame format fed random bytes, or that the reader's internal buffer stays bounded when no valid frame ever arrives. A real port can deliver unlimited garbage, so both need to be covered.

For every entry in frameFormatTable(), FrameStreamReader probably buffers incoming bytes and resynchronises by trying a frame at successive offsets. For FlowComText, ProductTextReader collects messages. The existing tests use well-formed input plus some junk. They say nothing about long streams of pure noise, where a reader could grow its buffer without limit or a decoder could index past a short or malformed frame. Resync probably runs a CRC check at each byte offset. The bitwise crc16Xmodem is slow under that load, so I'm switching it to a 256-entry table that computes the same values.

The test uses a small seeded LCG, not std::random, so runs are deterministic and portable. Each format gets 800 chunks of 0–63 bytes. The text format is biased toward hex digits and the \x02/\x03 bytes so it reaches deeper parsing paths. Every frame and message that comes out goes through decodeFrame or decodeProductText with fixed FrameSettings. The test then requires reader.buffered() to stay at or below eight times the larger of replyLength and 64, and reports the format name on failure. Beyond that bound, the only thing the test checks is that nothing throws or crashes.